The import unit still reaches for the one process-wide database connection instead of working on a connection it is handed. The database tool and the tests cannot run an import against a session of their own without swapping out that global first, and error messages take the database name from it too. Import should run, and store single records, on whatever session the caller passes. Separately, the file of rejected lines written beside the input should be readable and writable by the owner's group, since staff of one group correct it together.

Today storeRecord takes only the record and the mode, and neither runImport overload takes a session, so both reach for the shared connection. In the implementation, databaseName() reads sharedDb().IBDatabase1 to phrase a refusal. The tests show the cost. connectAs builds a bare DbConnection, sets params and databaseName, opens it, and then overwrites sharedDb() with a SharedDb holding a dummy QObject owner. cleanup then has to put the global back. That global is the hidden input I want to remove.

I will give storeRecord and both runImport overloads a DbSession& as their first parameter and forward-declare DbSession in the header rather than include it. refusal and commitRefusal will take the database name as a QString passed down from the session, so nothing in the unit touches sharedDb() any more. catalogueNumbers moves from a DbConnection pointer to a reference, since a session always has one. I am not keeping a default that falls back to the global: that would leave two paths, and the tests would again be able to pass through the wrong one without noticing. The platform header include moves to base/platform.h as part of the wider split of base and db headers. The wipe code now lives under firstrun, so its test leaves this suite.

The comment on runImport should say plainly that the report fills in as the run goes. A run that ends in an error can then still tell how far it got. Callers such as the tool rely on that, and the refusal texts built from errorSummary(report) already depend on it.

For the rejected-lines file, I will add a permissions constant covering read and write for owner, user and group. The engine makes the database for owner and group alone, and this file should follow the same rule. The code that writes the file still needs a look to make sure it applies the constant. Tests should run whole imports through an explicit session, check that an unreadable file runs nothing, and check that an oversized file is refused before it is read.